An evaluation always scores every entity type that appears in the documents. Users want a way to score only the types they list, and to have every other type left out of both reference and hypothesis as if it had never been tagged. That way one category can be looked at on its own without editing the input files.

At present build_entities_from_tags fills entity_set::items with every tagged entity, and nothing later narrows that set, so all types reach matching and scoring. I want a small helper next to the builders, keep_types. It takes a per-type-id vector of bools and erases the items whose tagid is negative, lies past the end of the vector, or maps to false. I use std::remove_if and erase, which keeps the remaining entities in their original order. The pools keep their parts and just leave them unused. That is cheaper than compacting them, and nothing indexes items by position except links. For that reason I assert that links is empty. An aref set's links would point astray after entities are erased, and remapping them is out of scope. The caller in evaluation::run asserts up front that the reference is not an aref set.

The caller builds the mask from vocab_.types.find over the listed names. It filters both reference and hypothesis before description_->prepare runs. Names the vocabulary doesn't know simply stay false, and separately the user gets a warning for any listed type with no entities at all. Tests should pin down several cases. Unlisted types must vanish from both sides. Order must be preserved. An empty mask or an out-of-range tagid must drop the entity. A name with no entities should produce exactly the warning.